The test that checks team-wide source lists across the caller's projects walks the parsed `/v1/sources` reply in a way that can read freed memory. It may pass by luck or fail under sanitizers. The test should iterate over data that stays alive, so its result is reliable.

Today the range-for in `TeamWideListsAnswerAcrossTheCallersProjects` builds its range from a single expression. It calls `base::ParseJSONDocument(ReplyBody(sources))`, then `Find("sources")`, then `Items()`. The parsed document is a temporary. A range-for keeps alive only the object its range expression yields, which here is the result of `Items()`, not the temporaries inside the chain. So the document is probably destroyed before the loop body runs, while `Items()` still refers into it. Each `s.Find("project")` and `s.Find("name")` then reads dangling storage.

The fix is to bind the parsed document to a named `const base::JsonValue doc` before the loop and iterate `doc.Find("sources")->Items()`. Copying the items out would also work, but that is heavier and no clearer. The expected rows `"api/edge", "api-gateway/edge", "web/api", "web/edge"` stay the same, so the test still pins the team-wide ordering. It should now pass cleanly under sanitizers too. Other tests that parse reply bodies inline in a loop header probably deserve the same check.